The print-replace quality check currently judges a generated result against the style file as it sits on disk when the result comes back, not against the picture the request actually sent. If the designer edits or overwrites that file while generation runs, the verdict compares the result with the wrong reference. The check also decodes the style a second time, although the request already decoded it. The check should use the same decoded style the request sent, so its pass/fail and reasons match the input, and it should give the same verdict as the path-based check for identical pictures.

Right now `print_replace` builds its style part with `image_to_base64(style_path, 1200, 76)`. The quality-check lambda captures `style_path`, and each time a result arrives it calls `_print_replace_quality_check(style_path, result)`. That function decodes both files in parallel: the style through `std::async` and the result on the calling thread. It compares aspect ratios. It reduces both pictures with `reduced_bgr` to `kPrintSide` and then compares edge means, mean absolute difference and saturation. Because the style is read again only at check time, it can differ from what the request sent. It also costs a second decode.

The cure is to decode the style once in `print_replace` and pass that `QImage` both to the encoder and into the check. That calls for an overload of the quality check that takes a decoded `QImage`. The path overload stays, and existing tests still call it. I don't want two copies of the comparison logic. So I'll split the body into two parts. One makes a small per-side record holding the original size plus the reduced BGR matrix. The other produces the verdict from two such records. The full-size picture isn't kept in the record, which matches what the old code did when it reset `style` and `result` to empty `QImage`s once they were reduced. Each overload then only has to build its two sides and call the shared verdict.

I considered having the path overload decode the file and then hand off to the `QImage` overload. But the path overload wants its two decodes to overlap, and so does the new one. In the new one the style reduction, via `imaging::to_rgb` plus `reduced_bgr`, can run beside the result decode. Making the side-building step a function keeps that concurrency in both overloads without nesting futures. The existing comment about a throw still applies: the `std::async` future joins its thread on destruction, so an exception from reading the result doesn't leave the worker running.

Edge cases: the style `QImage` may be null if something upstream let one through. Before, the path overload would fail inside `read_rgb`. The new overload should throw `EngineError` with the same kind of empty-picture message, and `guarded` turns that into a failed verdict as it does for unreadable files. The style passed in is probably not RGB yet, so it has to go through `imaging::to_rgb` before reduction. The lambda captures `style_picture` by value, which is cheap because `QImage` is implicitly shared, and it stays alive across retries. `print_replace` needs a decoder that throws on failure and doesn't apply EXIF, matching how the file was previously encoded. That is `read_input`, declared alongside. `image_to_base64` must also accept a `QImage`; I still need to check that this overload exists.

The header gets the second declaration next to the path one. `print_replace` changes in two places: it decodes once, and the lambda captures the picture instead of the path. The other quality checks are untouched.

Tests should pin two things. First, the `QImage` overload returns the same reasons and pass flag as the path overload for each existing `print_check` case. Second, an end-to-end test where the relay stub rewrites the style file on disk before replying. The verdict must still be judged against the style that was sent: one request, one result, `last_print_qc.passed` true, and stage `"first"`. No retry should be triggered by comparing against the modified file.